When the program ends, a journal writer that is about to open its journal may sit in a long wait before the open, and nothing cuts that wait short. Shutdown then stalls behind it. At the program's end, that wait should end at once, the journal should still be written and kept for the next start, and the writers' pacing between rows should behave as it does today.

Today IndexJournalWriter holds a reference to a const std::atomic<bool> unpaced that belongs to the manager. In pace() it sleeps with std::this_thread::sleep_for for mTimings.writerPause every kRowsPerPause rows unless that flag is set. That flag only skips pauses that have not started yet. A sleep already under way runs to its end. The wait inside TXDatabaseWrapper before the journal opens is not covered by the flag at all. So stopAtSafePoint can set the flag and still be held up by the open's wait. I want an IndexPause that can be lifted, so a pause under way is woken as well as later ones skipped.

The writer takes two of these. One is for the pacing between rows, lifted by waitUntilWritten or stopAtSafePoint. The other is for the wait before the open, lifted only at the program's end, and its sleeper goes to the journal through setSleeper. They stay separate because waiting for the journals should drop the pacing but not the open's wait. The manager owns both, and they must outlive the writer. The merges' journals and the merge lock retry probably share the program-end pause. In stopAtSafePoint the lift has to come after stopMerging, so that a merge whose pause ends finds the stop. A test should give the open a wait far longer than the test, call stopAtSafePoint, and check that the wait returns in time and that the journal is kept and merged on the next start.